Every update currently rebuilds the full per-particle view record (position, size, angle, colour, frame, width and height) for every live particle, even when the renderer draws only from the laid-out rectangles and never looks at a view. With many particles this is wasted work in the hottest loop of the runtime. Updates should produce only what drawing needs. Views should be built only when a caller actually walks the particles of a locked type. The renderer needs a way to get each particle's rectangle, colour and frame in one call without going through views. Views that are walked must still carry the same values as today.

Right now both shaping paths write a complete MAGIC_PARTICLE into the store's views array each update. The scalar ShapeSlot fills x, y, size, angle, colour, frame, width and height and then derives the rectangle from that view with MagicParticleCorners. The SSE MoveAndShape4 builds the same records with two _MM_TRANSPOSE4_PS blocks per four particles, storing eight floats per view, next to the rectangles it already computes. SetPosition and SetDirection also patch the views and then recompute rectangles from them. So the views are the source of truth for rectangles, and they are rewritten every frame whether anyone reads them or not.

Drawing only needs a rectangle, a colour and a frame index per particle. The transposes and the eight scattered stores per lane group exist only to serve callers that walk views. My plan is to keep per-particle size as another field (kSize) and colours in their own uint32 array. The update then stores four sizes and four colours with two plain vector stores, and the rectangle comes from the fields through one store method, LayOutRect. Views get built on demand by a LayOutViews on the store, triggered by the first Magic_GetNextParticle or Magic_GetParticles under a lock, with a flag on the lock so this happens once per lock. I considered keeping the views and only dropping the rectangles, but that reverses the actual cost. I also considered computing width and height in the pass, but those are just the frame size times the size, so they can wait until a view is asked for. For that, each store needs the type's logical frame widths and heights. FreshSubs hands it pointers into the def's vectors. Those point into the def, not into the returned subs vector, so copying the subs vector leaves them valid as long as the def outlives its state, which I should confirm.

The rectangle-by-particle extension, Magic_GetParticleRectangles, depended on view pointers. It goes away in favour of one call that returns the locked type's rectangles, colours and frames as parallel arrays, with a count, and leaves the walk position alone. MP_Frame_WRAP's inline draw then takes a rectangle and a colour instead of a particle. The virtual Draw keeps reading the view's colour. Any renderer loop that used the old extension has to move to the new call, and I still need to find those callers.

SetPosition and SetDirection now only move the fields and call LayOutRect. In SetDirection I need to make sure the x and y locals really are the kX/kY fields, because LayOutRect reads the fields, not the locals.

There are edge cases. The four-lane stores into sizes and colors at i can run up to kSlack past the last live slot, so Relocate must size the colour array by the stride, like the float fields. The partial-lane colour fallback still fills a 16-byte buffer before the store, which is fine. Views laid out lazily are valid only until the store changes. An update while a lock is held is probably not a supported sequence, and the flag only resets on a new lock, so I should check how locks are cleared. An empty type must return 0 and null pointers from the quads call.

Tests should pin several things down. Walked views must match what the old eager path produced, field by field, on both the scalar and SSE builds. Each rectangle must equal MagicParticleCorners of its lazily built view. After SetPosition or SetDirection, walked views and rectangles must reflect the move. The quads call must match the walk in count and order and must not advance Magic_GetNextParticle.